The font check window reports false problems for an edited font. When outlines or metrics change, it warns that head's box and hhea's advanceWidthMax, side-bearing minima and xMaxExtent disagree, yet saving recomputes those fields. Toggling these save-time assumptions should re-check only what they affect. Several tables changed together should be checked once, as a whole, not through inconsistent in-between states.

Today check_options carries only as_saved, which covers layout, checksums, checkSumAdjustment and maxp's maxima. check_glyph_metrics still compares head's box and the hhea extremes against the outlines and hmtx. For an edited font that will be saved, those comparisons only produce noise. I'll add a second flag, metrics_derived_at_save, and have check_glyph_metrics skip those comparisons when it is set. check_directory should also stop running check_layout when as_saved is true, since a save lays the tables out again. The caller needs to flip these flags on a live checker, so set_options compares against fOptions, which is why check_options needs an operator==. It returns early when nothing changed, and it stores the options without running anything if the units have not run yet, when fUnitFindings is not UNIT_COUNT long. Otherwise it reruns just check_directory and check_glyph_metrics, not the whole font.

replace_table handles one tag at a time, so hhea and hmtx changed together get checked against each other half-updated, and shared checks run twice. I'll add replace_tables, route replace_table through it, and let run_units_reading take a list of tags. Unknown tags are skipped, and an empty list does nothing. Glyphs are decoded again when glyf or loca changed, when head's indexToLocFormat differs from its value before the batch, or when maxp changed and numGlyphs moved. Tests should pin down that a paired hhea/hmtx replacement gives no transient findings, and that toggling each flag adds and removes exactly the expected warnings.